The program has no way to switch to a high-contrast look. Users who struggle with the normal colours and the picture backgrounds need a choice on the settings panel to turn on a high-contrast look. It should reach by keyboard like every other control there, in its place in the tab order, just before the reset button. The account's choice should already be in force when the program starts. When the look changes, the main window's picture backgrounds should be painted again to match it, without a restart.

The main window, FrmGen, builds the settings panel and wires it to the main panel. It has no control for a high-contrast look. At startup it applies no look choice, so every window draws with the default colours. The backgrounds are pictures, not palette colours, so a palette change alone would not repaint them. FrmColor is what paints them, and today nothing calls it again when the look changes.

I'll add a choice box for the look to m_settingsPanel. I'll keep it simple: a self-contained widget with no label text, owned by the window. Rather than have the box call back into FrmGen, I'll connect the shared switch's lookChanged signal to FrmGen::FrmColor. That way any change of look, from whatever source, repaints the backgrounds. I'll also have startProgram apply the stored choice through LookSwitch, before the first window is drawn. So the first FrmColor call during construction probably already sees the right look.

orderTabStops walks a list of object names for each panel. The new box has to appear in the settings panel's list, and I'm assuming its object name is "ChkLook". It goes after CmdSjkP and before CmdReSN, so the reset button stays last. The keyboard test's expected order for that panel needs the same entry in the same place, or the tab-walk test fails. I should also check that FrmColor can be safely called more than once, since it now runs on every look change.